Backing up and restoring the vocabulary lists gives the written copy the access of the source file as found by a second look at that path at write time, not by the read that supplied the lines. Restoring over a shared list file can also leave it no longer shared. Each copy's access should follow the read of its source, with a rule per direction.

Today replaceLines takes a `likeFile` path and hands it to FileReplacement::write, which looks that file up again for its permission bits and attributes. That is a second walk, apart from the read that produced the lines. It also offers one rule for both directions, while a restore should keep the list file's own access and a backup should be no more open than both files. FileReplacement::write now takes an optional CopyOf carrying the access found by the read plus a Replaced rule. So replaceLines takes the same `std::optional<FileReplacement::CopyOf>`, default nullopt, and passes it through unchanged. Its header then has to include FileReplacement.h. With nullopt, a file made anew takes the umask's bits.

The list reader needs one more piece. It builds its unreadable-file message from the same FilePlace it read, so I add readLines(const FilePlace&, Missing). The path overload delegates to it, keeping the ReadsEmpty rule for a found but missing file in one place. Tests should check that the path and place overloads agree on missing files, and that replaceLines hands CopyOf through untouched.